Objects whose isa is pointer-authenticated, such as CFSTR constants in arm64e images, break the emulator's class lookup today, because it reads the isa raw and gets a signed value. The signed isa should be authenticated the way objc_msgSend does. A bad signature should fail with a clear message.

Today ObjcRuntime::classOf just loads the first word of the object and treats it as the class. That works for the harness's own objects, which carry a plain isa. A CFSTR constant from an arm64e image carries an isa signed with key DA, and the discriminator blends the object's address with the "isa" string discriminator. The raw load hands back a value with PAC bits set, and no class matches it. I'm adding Machine::authenticateIsa next to authenticateFunction. It loads the isa, authenticates it with PacKey::DA and blendDiscriminator(object, 0x6ae1), and on failure calls fail().

The failure message says whether the isa was unsigned or signed some other way. Plain-isa objects still have to work, so classOf checks first. If strip(isa) equals isa, it returns the isa unchanged, and only signed values go through authentication. Tests should cover three cases: a signed CFSTR resolving to its class, a plain harness object staying the same, and a wrongly signed isa producing the described failure.